Today nothing records who changed the server's settings or sent commands, or through which way in. Calls that change something (an ini update, a command, a stored template), whether they come over REST, DataSnap or from the central, should each leave an entry. The entry gives the way in, the client address, the name of the API key used, the operation, its arguments and the result. Secret values must be masked, and read-only queries and refused calls must leave no entry. An operator needs `--audit`, with optional `--from`/`--to` days, to print the trail as JSON lines.

At present `DataSnapServer::dispatch` parses the arguments and calls `op->call(operacoes_, values)` directly. `handle` receives only the request, so the name of the key that authorised the call never reaches the point where the operation runs. REST and the remote request handler probably run operations just as directly. There is nowhere to ask afterwards who changed `SENHA_CONFIG` or sent a relay command. The admin side has `--add-key`, `--list-keys` and `--revoke-key`, but nothing that reads history.

I'll record at the single point where an operation from the table is invoked, not in each front end. Each front end builds an `AuditEntry` context with address, key name and way in, then goes through `chamaAuditado` with the operation, the values and the trail. That keeps the rule "changing operations are entries, queries are not" beside the operation table, not copied three times. The trail sits behind `defineAuditoria`, so unit tests can plug in a recording trail. `handle` and `dispatch` gain the `chave` argument. `ProgramOptions` gains `audit`, `from` and `to`. `--from` and `--to` need `--audit`, and `--audit` excludes the key commands.

Edge cases need care. A refused call changes nothing, so it must not become an entry. With keys turned off the key name is "-". Calls from the central have no address or key, so both are "-" and the way in is "central". Secret arguments are masked as "***": the `valor` of a password identifier and a fingerprint template. The mask also has to reach the result text, as in `r:atualizaIni|CONFIG|SENHA_PXY|***`. DataSnap path arguments are URL-decoded before recording, so `BEM%20VINDO` is stored as "BEM VINDO". A date such as 2026-02-30 has to be rejected, not rolled over into March.

The entry must be on disk before the answer leaves. A separate `--audit` process run right after the calls should then see them, with no flush or shutdown needed. The password must also stay out of the record files, both `logPLC.bin` and its `-wal` companion, because the trail may be stored beside them.

The end-to-end test covers the REST and DataSnap calls, the `--audit` output and the record files through the real program. It sends an `atualizaIni` with a password over REST with a Bearer key, a `textoPadrao` over DataSnap with Basic auth, and a `buscaIni` query. It then parses `--audit` output line by line as JSON and expects exactly two entries, checking way in, operation, key name, address and the masked `valor`. The password must not appear in the output. A `--from` far in the future and a `--to` in the past must print nothing, an impossible date must exit with 1, and both record files are scanned for the password.